The art generator draws every bitmap the dialogs and controls need, but the host application itself has no icon. On a Linux desktop it shows up in menus, task switchers and window decorations with a generic placeholder. We need a proper application icon, a dome under a night sky that matches the rest of the art, at all the usual sizes and with a transparent background. It should land in an icon-theme folder layout that a desktop can install. Existing runs of the generator that only pass the module and controls folders must keep working unchanged.

Today main takes exactly two arguments, the module folder and the controls folder, and saves each drawn image through save() into those trees, for example libraryIcon into the module's icons folder and scrollSkin into the controls' bitmaps. There is no image for the host program and no destination for one. I'll add an optional third argument naming a hicolor-style theme folder. The argument check then accepts three or four argv entries, and the usage text mentions the new folder in brackets. When the folder is absent the generator behaves as before, so any existing build step keeps working.

The icon is drawn once in vector form on a 32-unit grid and scaled to each size. That keeps 16 through 256 consistent, with no separate artwork per size. I reuse the existing drawStars and dome helpers so it matches the cloud and library art. The one edge case is legibility: below 32 pixels the small stars blur into specks, so I only draw them at 32 and up. I don't go through save(), because the dialog bitmaps are probably flattened without alpha, and an app icon needs its transparent rounded corners. So I write PNGs directly with QImage::save into SIZExSIZE/apps/zvnhost.png, creating each folder with mkpath. Failures of either step count toward the exit status.

The install rules and the desktop entry still need a look, so the icon name zvnhost matches what the desktop expects and the build passes the fourth argument. A check should confirm these points:
- Running with two arguments produces the same outputs as before.
- Running with four produces eight PNGs at 16, 22, 24, 32, 48, 64, 128 and 256.
- Each PNG has its stated dimensions and an alpha channel with transparent corners.
- A wrong argument count still exits with 2.